Today the test editor can only turn a test into a single standalone program for the pupil. For school computers that run Debian-based systems, teachers also need the test delivered as an installable .deb package. The package should install next to VELT and the other tests. The teacher should be able to pick the package's test name and the folder to write it into. Invalid names should be refused with a clear reason. The editor should also show the install command afterwards. The new export should be disabled, with the same explanation, whenever the ordinary export is blocked by faults in the test.

At the moment the editor window has one export path. `createActions` builds `m_exportAction`, which is wired to `exportWithDialog` and sits alone between separators in the File menu. `refreshChecks` enables or disables that action from `m_model.canExport()`. It sets the action's tool tip and status tip either to a description or to `exportRefusal(blockers)`. `exportProgram` finds the installed player through `installedPlayer()`. If the player is missing it returns a fault naming the application directory. Otherwise it calls `exportTestInMemory`. There is no way to produce a Debian package.

I am adding a second action, `m_exportPackageAction`, named `exportPackage` and bound to Ctrl+Shift+E, so it sits next to Ctrl+E for the ordinary export. I list it in the File menu beside the existing export. The package builder itself probably lives in `pupil_export/pupilpackage.h` as `exportPackageInMemory`, returning a `PackageExport`, and the header includes it. That function also needs the player path. Rather than copying the "velt-player not found" message, I move the player lookup into a const helper, `playerOrFault`. It returns the path and fills in the fault text when the path is empty. `exportProgram` keeps its behaviour and message, and the new `exportPackage` reuses the same helper. `PackageExport` seems to have named `faults`, `warnings` and `debPath` members, so I fill the failure case field by field instead of brace-initialising.

For the enable/tool-tip logic I could duplicate the block in `refreshChecks`, but both actions share the same condition and the same refusal text. I use a small local lambda, `explain`, that takes the action and its positive description. I compute `exportRefusal(blockers)` once. The summary label's tool tip still shows the refusal when export is blocked and stays empty otherwise.

The dialog flow in `exportPackageWithDialog` first re-checks `canExport()`. A shortcut could fire while the action is stale, so the check is cheap insurance. Then it proposes a name from `nameFromTitle(m_model.title())` and loops on `QInputDialog::getText` until `testNameFault` returns empty. The teacher can fix a bad name without retyping from scratch, and Cancel at any point returns quietly. Next, `QFileDialog::getExistingDirectory` picks the output folder, and an empty result means cancel. Faults are joined into one warning. On success the message gives the full `debPath` and an `sudo apt install ./file` line built from `QFileInfo(...).fileName()`, plus any warnings. `nameFromTitle` and `testNameFault` are probably provided by the package header or the field checks. I still need to confirm where they are declared and that they handle Cyrillic titles sensibly.

In a related file, the "could not be collected" fault says "износа" (export). That wording no longer fits when the same code serves packaging, so it becomes "записа" (writing). Any test that matches the old text needs a look.

For tests, the live-checks test should assert that both `exportProgram` and `exportPackage` are disabled and carry the first fault in their tool tips while a field is faulty. It should also assert that both become enabled once the field is mended. It is also worth testing that `exportPackage` with no installed player reports the same fault as `exportProgram`, without touching the disk.